The short, unpredictable name for the new phone list file, used in the moment before it replaces the old one, is made only inside the Linux file code. Windows needs the same name, so both platforms should share one rule for it rather than keep separate copies.

Today temporaryPath in the Linux file builds the name itself. It takes "/.phonebook-" and adds eight characters drawn from lowercase letters and digits. A static minstd_rand, seeded from steady_clock xor getpid, picks them. The Windows file has to produce the same kind of name. Copying that block would let the two drift apart. So I declare one function in the shared header that returns only the bare name, ".phonebook-" plus eight letters and digits. Each platform then joins it to the directory with its own separator. On Linux, temporaryPath becomes directory + "/" + the name, and the chrono and random includes leave that file.

The shared definition cannot lean on getpid, which is POSIX. Its seed probably needs a portable source, and that still needs a look. A name taken in the meantime is still retried with the next one, up to kNameTries. The header gains <string>, and its opening comment now points to the two platform files. A test should pin down the prefix, the length of eight, the alphabet, and that successive calls usually differ.